`kelo report CODE --pdf|--txt|--csv FILE [--period YYYY-MM]` can only take the parameters the report wizard proposes, apart from the period. From the command line there is no way to choose a pay field, a station or unit, a bank, a co-operative or fund, a year, a range of months, a pay frequency or the kind of report. Many reports and returns cannot be produced at all. This holds back scripted payroll work.

Every choice the wizard offers should be available as an option. A choice the wizard would not offer should fail in one clear line. `report --help` should list the options and the report codes.

Today `parseReport` accepts the three format options and `--period`. It checks the period inline: a seven-character value with a dash at position 4 and a month from 1 to 12. Anything else fails with "The period ... is not a month written YYYY-MM." The `Command` holds only an optional year and month, so every other parameter comes from the wizard's defaults. The help text says just that: "with the parameters the report wizard proposes". Reports that need a pay field, such as 41, 42, 61 or 76, or a fund, such as 55 and 56, cannot be chosen properly. Weekly pay periods, which have a day, cannot be named either.

I want the choice handling out of `parseReport` and into its own unit: a `ReportChoices` value and a `parseReportChoice` that takes or rejects an argument at position `i`. `parseReport` then stays a thin loop over formats and the code. Widening the existing `if` chain with more `else if` branches is the obvious alternative. But the checks that matter depend on the report code and on the wizard's lists: which options apply, which pay fields and co-operatives are offered, which stations exist. That logic belongs beside the wizard, not in argument splitting. The usage line should come from `findCommand("report")->usage` so the error and the help cannot drift apart. The short help text moves to "[CHOICES]", with the options and the report codes listed beneath it.

Errors split by exit status. A malformed or inapplicable option is a wrong command line and exits with 2. Examples are an option given twice, a missing value, a year not written YYYY, a kind outside period, month and year, or two of the mutually exclusive grouping options. Others are `--field` for report 11, `--period` with the year kind, `--months` for a whole-year report, and months that do not begin in January or July or end in June or December. A day on a monthly period also exits with 2, and the message names YYYY-MM. A value the wizard's list lacks is a refusal and exits with 1, with a message naming what it does offer. So is the wizard's own refusal, such as an invalid year or a week the pay log has no file for. A period can now be YYYY-MM or YYYY-MM-DD, which changes the old period message.

The tests need a demo in a known state, but earlier tests write into the shared demo folder. I copy it to a "pristine" folder right after `SetUpTestSuite` builds it and adds the users. A `freshCopy` helper hands each writing test its own copy. Rebuilding the demo per test would work too, but it is probably far slower.

The big test runs every report on one copy. It moves the copy through a month end, with MH010 terminated on 20 November and the 2026 statutory rate raised to 16%. That needs direct access to `STATDB`, `TableUse` and `PAYEPARAMDB`. Each case must exit 0, write nothing to stderr and produce a non-empty file. The figures pin real content:
- the column sums of 140,000 for the Tea Workers SACCOS deductions and 1,650,000 for housing allowance
- MH003's benefit of 15,000
- the two NMB rows, with no CRDB row
- the leaver on the leavers roll

A small CSV splitter that honours quotes and the BOM serves the sums.

Two more tests cover nearby behaviour. In one, a corrupt annual returns store makes the month end fail with exit status 1. It prints the store's reason four times, once per pay frequency, then "Month end procedure completed with 4 errors.", yet the roll still reads December. In the other, the README sample of employees imports as five employees and exports back line for line.